Code outside TLinesView cannot ask the view which model it is showing, or how many whole lines fit in its viewport. Callers that need to page through lines or check the model have no clean way to get these answers. Both should be readable from outside the view.

TLinesView already keeps model_ and already works out how many whole lines fit, as the viewport height divided by lineHeight_ with a floor of one. Both are private, though. Code outside the view, probably something that pages or steps through lines, has to redo that division itself or hold its own pointer to the model. Either copy can drift from the view's own value. I would rather publish what the view already knows. I make VisibleLines public without changing it, and I move its "wholly in sight" comment from the definition to the declaration, where callers will read it. I add a const Model() accessor that returns model_ as a const pointer, so callers can read the model but cannot swap it around SetModel.

Model() returns null until SetModel is called, and callers must handle that. VisibleLines never drops below one, even for a viewport shorter than a line. Tests should pin both: a view with no model returns null and then the model that was set, and VisibleLines gives one for a tiny viewport and the height divided by lineHeight_ for a taller one. Any callers that currently repeat this arithmetic still need a look, so they can be moved to the new calls.